The file-descriptor wrapper and the test temporary-folder helper break the project's naming rules. Almost every member is PascalCase (`Open`, `Close`, `WriteAll`), but the raw-descriptor accessor is `get()` and the folder accessor is `path()`. Callers mix both styles on one line, and it looks careless. Please rename these accessors to `Get()` and `Path()` and update every caller in the library and the tests, with no change in behaviour. While touching the refusal-message code, format its switch the way the formatter expects so later formatting runs stay quiet.

Today the file-handling code reaches the raw descriptor through `fd.get()`. It does so in many places: `OpenRegularFile` calls `fstat` and both `fcntl` calls, `ReadRegularFile` loops on `read`, `ReplaceFile` does `fchown`, `fchmod` and `fsync`, and `SyncFolderOf` flushes the containing folder. The same wrapper is called with PascalCase names elsewhere on the same lines, such as `UniqueFd::Open`, `fd.WriteAll` and `fd.Close`. So the lowercase accessor is the odd one out. The test helper has the same mismatch: `dir.Write` sits next to `dir.path()`.

The fix is a pure rename. I rename the accessor on the wrapper to `Get` and the test folder's accessor to `Path`, then update each call site. Where those two classes are declared still needs a look, and that is probably where the rename starts. I am not adding a `get` alias for compatibility. Keeping both spellings would keep the inconsistency alive, and the compiler will point at any call site I miss, so nothing can silently keep using the old name. For the same reason I don't want a find-and-replace over every `.get(` in the tree. `std::unique_ptr` and similar standard types use `get()` legitimately, so I change only calls on `UniqueFd` values and on the test folder object.

The callers sit in several places. They include the regular-file helpers here, the stream class in its `Create`, `RemoveOwnEarlierFile`, `OpenExisting`, `Read`, `Write`, `Seek` and `Size`, the input-file reader, the audio file's `Open` and `ReadAt`, and the `ReplaceFile`/`ReadRegularFile` tests that pass `dir.path()` to `Others`, `SnapshotOf` and the case table. Any other user in the project has to move too, and the build will list them. In the refusal category's `message`, I split each `case … return` onto its own line. Whichever function I edit, I leave its logic alone. In `OpenRegularFile`, for example, the `fcntl` results stay unchecked exactly as before. The audio file's `ReadWavHeader` call is simply rewrapped.

There are few edge cases, because no behaviour changes. I need to check that nothing outside this project, such as a downstream tool or script, calls the wrapper by its old name. The formatter's output must also match the rewrapped lines, so a later formatting pass doesn't bounce them back.

No new test is needed. The existing tests already cover the real contract: `ReplaceFile` keeping modes and leaving no stray files, refusing links and read-only files, and `ReadRegularFile` refusing non-regular and oversized input with the same error codes. They now reach the folder through `Path()`, and they must all pass unchanged. That shows the rename touched naming only. A clean build with no leftover `get()` on the wrapper is the other half of the check.